Every start of the app re-extracts the companion CLI files and the host-path file into the home folder's .viewer/bin. It rewrites each one even when it is already correct. That costs writes and syncs at start-up, at the same time as the page is starting and the project's first scan is running. Files already right should be left untouched. Stale or missing files, wrong modes and a changed program path should still be mended.

Right now ensureExtractedCLIFrom calls writeFileAtomic for every embedded file under the CLI prefix, and again for the host-path file when exePath is set. Correct files get replaced on every start. I want a small check before each write. It stats the target and requires a regular file whose permission bits equal the wanted mode and whose size equals the data size. Only then does it read the file and compare the contents, and it skips the write when everything matches. Any mismatch falls through to the same atomic write as today, so the wanted mode is set again. Comparing size first keeps the cheap case cheap. I still compare full contents, because a size match alone misses the case where the host path changes to a different path of the same length.

The test should extract twice and check that viewer.mjs keeps its inode, which shows it was not replaced. Before the second run it should chmod vantle to 0644, then check that the mode comes back to 0755 and the contents stay the same. Last, it should extract with "/y/vantle-app" in place of "/x/vantle-app". The two paths are the same length, and the test checks that host_path.txt now holds the new path.